On the Preferences page, the background colour swatch works only with the mouse. You cannot Tab to it, and you cannot open the colour dialog from the keyboard. It also looks live when "Custom background color" is unchecked: clicking it then just does nothing. The swatch should behave like a real control. It should sit in the tab order right after its checkbox, show focus, and open the colour dialog when clicked or pressed from the keyboard. Like the hot-key field, it should be enabled only while its box is checked. Keyboard users currently cannot set a custom colour at all.

Right now the swatch is not a control in its own right. The dialog item kIdColourSwatch is only a placeholder. SwatchRect maps that placeholder's window rectangle into the page's client coordinates, and OnPaint fills and frames that rectangle on the page's own DC, then writes the colour's text on top. OnLeftButtonDown hit-tests page clicks against the same rectangle, and it opens ChooseColorW only if kIdCustomBackground is checked. Nothing gives the swatch focus or a tab stop, no key can trigger it, and EnableHotKey manages only the hot-key field. So the swatch stays enabled-looking whatever its box says.

The cause is structural. As long as the dialog paints onto its own surface and hit-tests by hand, the swatch can't take part in dialog navigation. I could keep the placeholder and add keyboard handling, but I would be rebuilding focus tracking, Space/Enter handling and a focus cue that a button already has. The better fix is to make kIdColourSwatch an owner-drawn push button. The dialog manager then handles tabbing, Space and default-key presses, and a click, keyboard or mouse, arrives as WM_COMMAND with BN_CLICKED. The resource definition of that item probably has to change to an owner-drawn button with a tab stop, and I still need to check it.

In the page, WM_PAINT and WM_LBUTTONDOWN handling go away, and so does SwatchRect. WM_DRAWITEM for kIdColourSwatch calls a new OnDrawSwatch and returns TRUE. For any other id it falls through so other owner-drawn items aren't swallowed. OnDrawSwatch draws into item.hDC using item.rcItem, with the same fill, frame, font and SwatchTextColour text as before. When ODS_FOCUS is set and ODS_NOFOCUSRECT is not, it also insets the rectangle by 3 and draws a focus rectangle, which keeps the mouse-only case clean. OnLeftButtonDown becomes OnChooseColour, reached from OnCommand when the swatch sends BN_CLICKED. It keeps the IsChecked guard as a backstop, even though the button will be disabled then. After a colour is chosen, and in Show, I invalidate the swatch window itself instead of a page rectangle.

EnableHotKey becomes EnableDependents. It enables the hot-key field from kIdCustomHotKey and the swatch from kIdCustomBackground. OnCommand now returns early for anything but BN_CLICKED. It calls EnableDependents for either checkbox and OnChooseColour for the swatch. Only BN_CLICKED mattered before, so ignoring other notification codes changes nothing. Show calls EnableDependents after loading the boxes, so the swatch starts in the right state. The header's declarations and its comment about the page need updating to match.

Some edge cases. WM_DRAWITEM's wParam is the control id, so I compare it directly with kIdColourSwatch. Disabled drawing gets no special treatment, since the swatch shows the stored colour either way. DrawFocusRect is drawn over the filled background, so I set the text colour to SwatchTextColour again first so the cue contrasts with the fill.

The config dialog test that tabs through the page has to change. With both boxes checked, the visit order should now put kIdColourSwatch right after kIdCustomBackground and before kIdMute, which is one more Tab press, 12 instead of 11. The test should also still show that choosing a colour and pressing OK stores exactly that colour. If it's practical, I'd also like a test that pressing Space on the focused swatch opens the colour dialog.